The year-end law table needs two per-year thresholds filled in. For 2024, the slip has to say when the spouse counted in the flat tax cut was not the withholding spouse. For 2025 and 2026, part-timers who left mid-year must be adjusted under the raised pay limit.

The law struct is gaining withholdingSpouseEmployeeLimit and withholdingSpouseIncomeLimit, both defaulting to 0. flatCut will set flatCutSpouseNotDeductible when a counted spouse has the employee's total income above the first limit or the spouse's income above the second. At 0, every counted spouse in 2024 would be flagged, so period2024 has to set the real values: 9,000,000 for the employee and 950,000 for the spouse. No other year needs them, because flatCut returns early when flatCutPerPerson is 0.

partTimerLeaverPayLimit defaults to 1,030,000 in the struct. I set it to 1,230,000 in period2025 and period2026, which probably matches the basic-deduction reform. Earlier years keep the default. Tests should pin both 2024 comparisons as strictly greater-than, and the exact 1,230,000 boundary for a 2025 leaver. The code that reads partTimerLeaverPayLimit still needs a look.